The signaling integration tests, along with several other test and source files, have drifted from the project's formatting rules. They have lines past the column limit, hand-aligned argument and initializer lists that the formatter would lay out differently, and include blocks where gtest sits among the Boost headers instead of ahead of them. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being edited. The files should match what the configured formatter produces, with no change in behaviour. That way future diffs show only real edits and a format check can pass cleanly.

This test file runs signaling sessions against a local cloud. It has `RecordingTarget`, the `TestDevice` helpers, the `SignalingAgainstLocalCloud` fixture, and a parameterized suite over `ScriptCase` values. Functionally it is fine. Its layout, though, does not match the formatter. Several lines run past the column limit: the `accept_offer` override signature, the `set_switch` call with the `register_then_close` script, the `early_list` JSON literal, the `service_options.endpoints` assignment, and the long `starts_with` expectation. Other statements are wrapped by hand at points the formatter would not choose. In the include block, `<gtest/gtest.h>` sits after the Boost headers, while the configured ordering puts it first within that group.

The cause is probably that these files were edited without running the formatter, or before the current style settings existed. The sibling files in the same situation suggest the same thing. The ICE server test shows the same pattern of gtest placed among Boost headers and over-long lines, and the signaling service source shows manually aligned brace initializers. My plan is to run the formatter across these files rather than fix single lines by hand. That keeps the result reproducible, so a later format check agrees with it.

I am not editing the formatter configuration or adding exceptions for these constructs. The existing layout is inconsistent with itself. For example, the `eventually` condition in the two-device test puts two `has` checks on its first line and only one on each line after. So the code does not argue for a different style, and accepting the tool's output is simplest.

There are a few spots to check after formatting. The `SignalingSessionInputs` initializer in the no-WebSocket test has twelve positional arguments, and the formatter puts each on its own line. That is verbose but correct, and the argument order must stay exactly the same. The `tolerated_before_registered` array likewise becomes one element per line, and the order of ping, binary, the early list, the later-kind message, `registered`, and the close step matters to the test. The `ASSERT_TRUE(eventually(...)) << ...` with two `PrintToString` streams only gets rewrapped. The raw string literals inside JSON must not be split or altered. In the managed-device test the two adjacent raw strings still concatenate once reindented. In the transfer tests, the backslash alignment in the `QB_INSTANTIATE_TRANSFER_CASES` macro only moves by a column.

The include reorder needs a brief look. Moving gtest ahead of the Boost headers should be harmless, because each header is self-contained. Reordering `http/support/cloud.hpp` and `http/authentication.hpp` in the ICE test is the same kind of change. If any of these headers silently relied on an earlier include, the build would show it. I will check that rather than assume.

Nothing in behaviour should change, so no new test is needed. The existing suites serve as the check: the two-device relay test, the delay-reset test, the script cases, the ping test, and the bad-endpoint test must all still build and pass. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is stable and matches the tool's own output.